The aggressive minify pass sometimes reads a page differently from safe mode, and its output can then change how the page renders. It can find a tag's end somewhere other than where safe mode finds it when server code or a form feed sits inside the tag. It can miss that a style sheet may keep an element's white space when server code is in the element's name. It also rewrites class, id and white-space styles into text that safe mode would read differently. I want the pass to see the same tags, text and regions as safe mode, and leave a tag as written wherever the two readings differ.

Right now the start-tag handler trusts its own scan. If that scan did not reach a ">" (Closed is false), it treats the page as ending inside the tag and calls TakeTo(N). Otherwise it takes the end as P + 1 and goes on to rewrite the tag. Safe mode does not read tags that way. It follows a browser tokenizer's states, counts only space, tab, CR and LF as white space, and lets a server block leave the state as it was, which is how a browser reads a tag when the server writes nothing there. With a quoted value that holds server code, or a form feed between attributes, the pass and safe mode can land on different ">" characters. From then on they disagree about which tags, text and raw or kept regions follow.

I'll add a helper, SafeTagEnd, that starts at the end of the name and walks the same states as safe mode: name, before, inside and after an attribute name, before a value, unquoted, after a quoted value, and slash. It skips server blocks with AtServer and ServerEnd, including blocks inside quoted values. It returns just past the ">", or N + 1 if the page ends first. That end becomes End, so the pass moves through the page exactly as safe mode does. If it is past N, the page ends inside the tag and the rest is taken as it stands, as before. When the two readings differ, meaning the pass's scan did not close the tag, P + 1 is not End, or a form feed lies anywhere in the tag, I set Plain to false so the tag's bytes stay as written. I'd rather not try to make the attribute parser agree with safe mode in these cases. They are rare, and keeping the bytes is the one choice that cannot change how the tag is read.

The second gap is the Styled check when the name holds server code. Today it only asks MayNameRegion about the part of the name before the "<". But the server can write any element name, and any rule of a style sheet could then keep that element's white space. So when FRules is not empty, the element must count as possibly styled up to its matching end tag.

The third gap is in how attributes are written. Whether a sheet keeps white space is read from the class and id values as they stand, and a value that holds a character reference counts as unknown. Decoding "a&#39;" into "a'" would turn an unknown value into a known one and change what safe mode concludes. So class and id values are copied literally, both unquoted and quoted, and they still go through the usual quote choice afterwards. The same applies to a style attribute that names white-space. Safe mode reads its text to decide whether the element keeps its white space, so I skip MinifyCssDeclarationsTo for it. To check the decoded value, I'll split MentionsWhiteSpace into a static overload that takes a string_view and uses EqualNoCase. The range version will call it.

Edge cases to keep in mind: a "/" in the before-value state starts an unquoted value, and "=" in the before-value state does the same. A quoted value that never closes runs to N, and the tag then counts as unclosed. Runs of white space are skipped together. Since Plain now also depends on the form-feed scan, a form feed that is only inside a quoted value also keeps the tag as written, which is cautious but harmless.

For tests, one case should pin down that class="a&#39;" and id='b&quot;' come out unquoted with their references intact. Others should cover a tag whose quoted value holds server code containing ">", a tag with a form feed, server code in a name on a page with a sheet, and a style attribute with white-space that stays unminified.